The SWF rewriter test and several neighbouring sources don't match the project's formatting rules. Running the formatter over them produces churn: include order, one-line functions and loops, cramped switch cases, and lines that run past the column limit. That noise hides real edits in review and makes format checks fail. Bring these files in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all. The tests must build and pass exactly as before, with the same tags, bytes and assertions.

Right now the SWF rewriter test includes "platform/ReadOnlyFile.h" before "show/SwfRewriter.h". So the header under test isn't first and isn't set apart from the rest. Small helpers such as Bytes sit on one line. The garbage-filling loop keeps its body on the same line as the for. The push_back in Tags and the braced initializer for the lying tag header run past the column limit. The helper sources around it have the same habits: one-line Le16, Append and PutSigned, single-line for bodies, and one-line case labels in DecodeSwf and MakeTrack.

The cause is just layout that predates, or ignores, the formatter settings the project probably expects. Those settings appear to want the main header first, followed by a blank line. They appear to want no short functions, loops or case labels on a single line, and long expressions wrapped at the column limit. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. For the same reason I'll accept its choice to break the lie initializer one element per line, even though that reads longer. I'll also accept its alignment of the trailing comments on the fill-bits and line-bits Put calls.

The edge cases are all about meaning, not layout. Wrapping an expression must not change how it is grouped. The condition for movie.complete and the compress2 comparison against Z_OK must keep the same operands. In DecodeSwf, each compression case needs to keep its break, and the default needs to keep returning nullopt. Splitting a loop body onto the next line is harmless here because every such body is a single statement. Moving the include changes no dependencies, since each header should already stand on its own. That is worth a quick check by building.

No new tests are needed. The existing suite is what pins this down. The SWF rewriter tests, the music player tests and the SWF encode/decode paths should build and pass unchanged. A format check over these files should then report nothing.